When a dropped child is the helper of a process tree and it has been told to end, nothing ends it if it never answers. The helper may be stopped, because a program can stop its parent, or it may hang. The reaper then waits on it forever and its tree lives on. After a bounded time, such a helper and its whole tree should be ended from our side.

Today `reap_when_ended(pid, pidfd, interrupt)` only hands the child to the reaper thread. That thread waits on the pidfds with no timeout and by design never kills anything. This is right for ordinary children. It is wrong for a subreaper helper that was asked to end: if the helper is stopped or hung, its tree lingers and the reaper never notices. I want callers to be able to pass an optional `end_tree_by` time point, with `std::nullopt` as the default so existing callers keep today's behaviour.

Once the deadline passes, the reaper should call `end_tree_outright` on the entry. That kills the tree, then the helper, and gives the terminal foreground back to this process's group if the helper's group held it. The reaper then keeps waiting for the pidfd as usual. Because it blocks indefinitely, adding a deadline has to wake it, probably through an eventfd registered with its epoll. The reaper should then recompute its timeout from the nearest deadline that is still pending.

Tests should pin down a few things. A stopped helper past its deadline gets ended and reaped. A helper without a deadline is never killed. A deadline that is already past when the helper is added still gets acted on.